The picture pane's filter bar does not fit the main window at its narrow default width. Everything sits in one long row: the width and height ranges, the minimum size, the type menu, the sort order, "Largest first", and a picture-count status label at the far end. At the default size the controls get squeezed and the spin boxes can be too narrow to show their values. The bar should fit the default window without clipping, and every spin box should show a full value with its unit. The picture status should appear in the window's status bar, not inside the pane.

Today makeFilterBar builds one QHBoxLayout inside the bar widget. Everything goes into that row in order. First come the width and height "to" ranges, then "At least" with m_minSize, then the m_types tool button, then m_order and m_descending. After a stretch comes m_status, a QLabel named "pictureStatus". That is far too much for one line at the window's default width. boundBox also sets no minimum width, so Qt can shrink a spin box until a value such as a five- or six-digit size with its suffix no longer reads cleanly.

The status label adds to the problem. It is also redundant. Whenever picturesChanged fires, the pane writes the text into m_status and also emits statusChanged. Form1 already listens to statusChanged and shows the text in the main status bar while the pane is active and the status kind is Idle or Other. So the same count shows in two places. Dropping the label saves horizontal space and removes the duplicate. The picturesChanged handler then only needs to emit statusChanged(statusText()) and restart m_visibleTimer. That means removing the m_status member and the QLabel forward declaration from the header. QLabel is still used for the "to" and "At least" captions, so the .cpp keeps whatever include it already has.

One caller needs care. requestAll currently sets m_status directly and does not emit. If I only delete the label, requestAll would stop reporting its status entirely. I'll make it emit statusChanged(statusText()) instead. That way the main status bar updates as soon as fetching starts, through the same path picturesChanged already uses. Form1's guard still decides whether the text is shown. When the pane is inactive, or another status kind is showing, the emission is simply ignored. That matches current behaviour for the picturesChanged path.

For the layout I could make the bar a flow layout, or let it scroll horizontally. Both cost more than the problem needs. Two rows are enough. I'll turn the bar's layout into a QVBoxLayout with the same 4,2,4,2 margins and a small spacing, holding two QHBoxLayouts. The first row keeps the dimension ranges and ends in a stretch. The second gets "At least", the size box, the type menu, the order combo and the descending checkbox, followed by a stretch. This split keeps the related range boxes together. It also leaves the second row with the smaller "minimum, type and order" group. I'll add a short comment saying why there are two rows.

For the spin boxes, I'll give each one from boundBox a minimum width: the font's horizontal advance of "100000 KiB" plus a fixed 24 pixels, which is probably about the arrow buttons and frame. Measuring a string keeps this correct across fonts and DPI. The " px" boxes use the same floor. That costs little and keeps the boxes the same size. The 100000 maximum matches the widest value the width and height boxes can hold. The size box's suffix and range are set where m_minSize is built, and the KiB in the sample string assumes they fit within it. That is worth checking.

Tests should check that no child named "pictureStatus" exists any more. They should check that requestAll and a picturesChanged both emit statusChanged with the statusText. They should check that the bar's size hint fits within the default window width, and that each bound box's minimum width is at least the measured sample width. Beyond that I'm only tidying some line wrapping in requestVisible, openViewer and a few other files, with no change in behaviour.